Decoded audio does not always match what the mp3 library produces when it reads a file straight through from start to end. Opening a file measures its length by scanning to the end, then seeks back to the start. For some streams, the playback that follows differs in samples from a plain decode. Playback should yield exactly the library's reference samples for every file. That should hold for stereo and mono files at different sample rates, with or without the equalizer enabled at start-up. Bit-exact output matters because the end-to-end tests compare played audio against the reference decoding.

Today decoder_open calls mpg123_open on the path. It reads format and song info, scans to the end to compute the length with mpg123_tell, and then calls mpg123_seek(s->mh, 0, SEEK_SET). A seek back to zero evidently leaves decoder state behind. Some streams then decode differently from a fresh pass, and the decoded chunks stop matching the reference samples. The reliable way to return to the start is a fresh decoder: close the handle and open the file again.

Reopening by name has a problem of its own. Between the length scan and the reopen, the file could be renamed or deleted, and the path would fail or point to a different file. So I open the file myself with open(path, O_RDONLY | O_CLOEXEC), check it with fstat, and pass the descriptor via mpg123_open_fd. After the scan I call mpg123_close, lseek the descriptor to 0, and hand it over again. The fstat check rejects directories, which would probably otherwise get past open. If fstat fails, if the path is a directory, or if the first mpg123_open_fd fails, I close the descriptor myself. If the lseek or the second open fails, the loop breaks with the descriptor still stored in s->fd. The next open or teardown closes it.

This adds an fd field to tMpgStream, set to -1 in decoder_init. Reopen must call mpg123_close whenever either is_open is set or fd is at least 0, because a handle can be open while is_open is still 0 on a failed path. After that it closes the descriptor and resets fd to -1. Teardown code probably needs the same closing of fd; that still needs a look. The decoder test should decode several fixtures to the end, tick by tick: stereo44, mono22, stereo48 and mono8. It should do so both with and without decoder_enable_eq(d, 0), and require the output to be exactly equal to decode_reference.